Reading the command-line modules into a playlist lives inside the command-line runner and needs the whole options struct, so nothing else can reuse it or test it directly. It should take just the module paths and behave exactly as it does today.

Today `ReadPlaylist` is a file-local helper next to `Run`. It takes `FcplayOptions` only to read `options.modules`. When no module is named, it returns the embedded song through `EmbeddedEntry`. Otherwise it tries `ReadPlaylistEntry` on each path, prints "fcplay: path: problem" to stderr for each failure, and sets status to `kExitRejected`. I am moving it next to `ReadPlaylistEntry` and `EmbeddedEntry` and declaring it in their header, taking only the vector of paths. That keeps the playlist code free of the options type. I am not passing the options through, because the helper only ever reads the module list.

The exit-code constants probably belong to the command-line file, so the moved helper sets status to 1 and the header documents that. I still need to check that `kExitRejected` is 1, or the exit code changes. In `Run`, the call becomes `ReadPlaylist(options.modules, status)`, and `status` is declared after the live-playback branch, since that branch returns before it is used. A test should check three things: an empty list gives the single embedded entry and leaves status untouched, an unreadable path sets status to 1, and readable entries come back in order with the bad one skipped.